There is no way to tell how often each import step checks whether the user has asked to stop. Some steps are suspected of running long passes over parts with millions of triangles without checking at all, so a cancel goes unheard for a long time. Tests need a way to observe every check of the stop and the stage it happens in. The goal is to prove that each step of loading a large STL checks at least once per fixed stretch of work, and to keep it that way.

Today every cancellation entry point in this file works the same way. PollCancel, AskCancel, AskCancelByClock and EnterCancellableStage each read the stop flag, maybe call the callback, and leave no trace of having been asked. EnterCancellableStage records the name in context->stageName, but nobody outside can see how many looks each stage made. AskCancelByClock also rate-limits calls to the callback, so the callback is a poor thing to count. I want a hook on the look itself, keyed by the current stage name.

I'll keep a process-wide atomic pointer to a watcher. A setter stores it. A small helper loads it relaxed and, if it is set, calls it with context.stageName. I call the helper in each entry point right after the null-context check and before the stop check, so even a look that ends in a stop gets counted. In EnterCancellableStage the call goes after stageName is assigned, so the stage's first look counts under its own name. When no watcher is set, the cost is one relaxed load per look, which is small on the hot poll path. The watcher can be called from several threads at once, so it has to lock itself. A test's watcher holds a mutex for that reason. The stage name might be null before any stage is entered, which the test does not guard against when it keys its counts by the string it gets.

The passes that never asked now need a cancel argument: RemoveDegenerateTriangles, RemoveUnusedVertices, BuildEdgeSides, the normals bucket sort and CountUnreferencedVertices. The test loads a 300,000-triangle torus and requires at least one look per 65,536 items, or per megabyte of file, for every named stage.